On AVX2, converting float64 values to int32 with wrap-around (results modulo 2^32) is slower than it needs to be. Each value is first reduced modulo 2^32 and then separately added to 1.5 * 2^52 so that the int32 can be read from the low 32 bits of the sum. These are two dependent steps per vector in a hot loop. I want the wrapping AVX2 path to do less work per vector while giving bit-identical results for every input. That includes huge magnitudes, negative values, values that round at ties, infinities and NaNs, whose NaN marking must still be reported.

Under kLow32BySums (float64, 256-bit integer vectors, a rounding mode the conversion applies alone), int32_residues_rounded converts by the bits of r + 1.5 * 2^52. That trick is exact only within 2^51. Under wrap, r therefore first has to be reduced. When reduce_by_sums does not take over, the code goes through the generic kReduces branch: it computes a quotient q by rounding r / 2^32, then r - q * 2^32. The addition of 1.5 * 2^52 presumably follows as its own operation. That is a multiply, a round, a fused subtract and an add, all in series.

The reduction and the bias can be one step. If t is taken as rint(r / 2^32 - 1.5 * 2^20), then r - t * 2^32 already equals 1.5 * 2^52 plus a value congruent to r. The bias folds into the quotient instead of being added afterwards. With FMA, r * 2^-32 - 1.5 * 2^20 is a single fmsub and r - t * 2^32 a single fnmadd, so the addition disappears entirely. I'll put this in a small helper, residue_sum. The Avx<double> wrapper needs a product_less (a * b - c, rounded once) at level 3, next to sub_product. I'll make the helper a template so that only the level that uses it instantiates it, and levels without FMA never compile it. A new branch for kReduces && kBySum, placed before the generic reduction, returns A::bits of the sum directly.

Correctness needs care at the extremes. Below 2^84 in magnitude, the argument is that r - t * 2^32 is 1.5 * 2^52 plus something within 2^33 of r's residue class, so its low 32 bits are the residue. From 2^84 up, r is a multiple of 2^33. The first FMA's result lands on a grid coarse enough that r / 2^32 - t is 1.5 * 2^20 rounded to that grid, so the difference comes out as 0, 1.5 * 2^52 or a power of two. All of those have zero low 32 bits, which matches r's residue of zero. Infinities give inf - inf, a NaN, and NaNs propagate.

The test vector is the other thing to get right. In this branch I set test to the residue sum itself, so an infinity or NaN input shows up as a NaN lane exactly as the reduced value did before. Whatever consumes `tests` afterwards should see the same NaN pattern. I still want to confirm that the caller doesn't add 1.5 * 2^52 again when this branch returns early, since it returns before the common tail.

The comments need updating too. The kLow32BySums description should say the addition is gone once reduced and point to residue_sum. The int32_residues_rounded header should mention that the by-sums path is reduced by residue_sum.

Tests should compare the AVX2 wrap conversion against a scalar reference for residues modulo 2^32 under each rounding mode the path covers. The inputs should include small values, values around 2^31, 2^32, 2^51 and 2^52, and values on both sides of 2^84. They should also include the largest finite doubles, negatives of all of these, exact ties at .5, and ±0, ±infinity and NaN, checking that the NaN lanes are flagged in `tests`. A randomized sweep over exponents would catch any lane-order slip in the low32 shuffle as well.